When the games-list cache can't be protected on save, loading gives a misleading picture. A plain games_list.dat still logs that it was migrated to encrypted form even though nothing was written. A plain games_list.json that can't be re-saved isn't used at all, so the stored games vanish for that start. Games should load from whatever older copy exists. The log should claim a migration or upgrade only when it actually happened. The older copy should stay on disk so the next start can try again.

In loadGamesCache there are three fallback paths: a plaintext games_list.dat, an encrypted cache in the legacy format, and the old games_list.json. The first two call saveGamesCache but ignore its result, so the "migrated … -> encrypted (DPAPI)" and "upgraded encrypted cache to entropy-based DPAPI" lines appear even when saving fails. The json path does check the result, but it sets plain only inside that success branch. If protection fails, plain stays empty and the json's games are dropped, even though the file is readable and holdsGames accepts it.

I'll gate each log line on the bool returned by saveGamesCache. For the json path, I'll set plain from the json as soon as holdsGames passes, and keep both removing the json and logging inside the success branch. I don't want to delete the json on failure, because it is the only copy. For a plain .dat, a failed save should leave the file untouched; the existing failedProtectionWritesNothing test suggests it does. A data-driven test covers both older forms. It makes protection fail by pointing the key store at a path under a regular file. It expects the DPAPI failure warning, that both games load, that only the "loaded from disk" line is logged, and that the older file's bytes are unchanged.